Pressing Return at the very end of a line page does nothing: no new line appears, although Return elsewhere splits the line as expected. Return at the end should append an empty line, so users can keep adding lines at the bottom.

In `TLinePageView::replaceSelection` the text is split into `lines`, a trailing element may be dropped, and the old lines are deleted only when `first < n`. Insertion is then skipped when `lines` is a single empty string and `last >= n`. That guard is meant to stop replacing an empty selection past the end from adding a phantom empty line. But a newline typed at the end probably reduces to the same single empty element after the trim. So Return at the end is treated as "nothing to insert", and the page does not grow.

Checking the shape of `lines` cannot tell these two cases apart. The real difference is whether any text was given. I will insert when `first < n` or when `text` is non-empty. Replacing existing lines still always reinserts, even with empty text, so the deleted line comes back. Only empty text past the end skips insertion.

The test should press Ctrl+End and then Return, and check that the line count becomes n + 1 while the first two lines stay unchanged.